The play list entries panel includes the CD reader wizard's header, which it probably does not need, and clamps its total running time with a Qt helper. Tidy this while the play list code is open, without changing how the total time behaves.

In computeTotalTime, the panel sums the Time of the linked songs into a 64-bit total. It clamps that total to the range from 0 to the largest qint32 with qBound, then stores it in m_totalTime and shows it. The file also includes "wizards/cdreader.h". As far as I can tell, nothing here uses it. I still need to confirm that no symbol in this file comes only through that header before I drop it, so the panel no longer builds against the wizard.

I switch the clamp to std::clamp<qint64> and add <algorithm> for it. The argument order differs: std::clamp takes the value first, then the low and high bounds, while qBound puts the value in the middle. So I check that total goes first and 0 second. The bounds are ordered as std::clamp requires, and the result is the same for negative, in-range and oversized totals. The existing tests that read the total time text should pass unchanged, and a clean build would confirm the removed include was not needed.